The results grids can only be browsed with a single keyboard cursor that the app keeps on its own. There is no way to select a range of cells with the mouse or with shift, no copy commands, no right-click menu, and no way to read a long value in full. Users expect what a desktop database client offers: drag or shift-click to select, copy as TSV, CSV, SQL INSERT or a single value, a context menu with those copies, and a double click that opens the value in a viewer beside the grid.

Today handle_region_key moves the grid cursor in its FocusRegion::Grid case. It steps grid_cursor_row and grid_cursor_column, which belong to the app, then scrolls the current grid by hand to bring that cell into view: vertically against first_row and visible_row_count, horizontally by adding up column_widths and comparing the total with scroll_x and rect.width(). focus_ring_rect repeats the same geometry to draw the ring on the cursor cell and falls back to grid.rect when the cursor row is off screen. With the cursor kept outside the grid, a selection would have to be tracked in two places, and the cell-position maths would be written three times. It also ignores the row-number gutter the grid now draws, which moves every cell right by gutter_width. That is why the grid tests now expect the gutter's edge line and a second clip layer.

I want the grid to own its selection, with a cursor and an anchor, and to answer cell_rect for any cell. Then pointer presses, drags, shift-extension and keyboard movement all change the same state. Grid keys go to a new handle_grid_key that runs before handle_region_key, which leaves the Grid case here with nothing to do: it returns false. I keep the switch exhaustive, and I touch cx with a void cast because no case uses it any more. focus_ring_rect becomes a question to the grid: the cursor from grid.selection, or GridCell{} when there is no selection, passed to cell_rect, with grid.rect as the fallback when the cell is not visible. I could have kept the app-side cursor and patched in the gutter offset, but a range selection and the copy commands need one source of truth inside GridView anyway.

The value viewer becomes a second thing that can hold the keyboard next to the editor. So set_focus_region has to take focus away from it whenever the region changes. Otherwise a click on the sidebar or the editor would leave the viewer still taking keys. set_focus_region calls value_viewer.set_focus(false) unconditionally, and whatever opens the viewer must focus it after that call.

There are some edge cases. With no selection, the ring still goes to cell (0,0) if that cell is visible, which matches the old behaviour of a cursor starting at zero. An empty result or a scrolled-off cursor gives grid.rect. The grid_cursor_row and grid_cursor_column members are probably dead now and should be removed from the header. Every place that still reads them needs checking, for example resets when a result arrives. A sort column past the new result's width is now dropped on reset, and the grid test is updated for that.

Tests should cover these points. The focus ring matches cell_rect for the cursor, gutter included, and falls back to the grid rect when the cursor is scrolled off. Arrow keys in the Grid region move the grid's own selection and scroll it into view. Changing the focus region unfocuses the value viewer.